In the search window, pressing the paste shortcut while the clipboard owner is slow to answer lets keys typed in the meantime land first. The pasted text then arrives after them, so the line reads out of order. Keys typed after a paste should follow the pasted text, as if the paste had come at once. If the owner gives nothing, those keys should still go through.

Today a command-paste asks for the clipboard through WithClipboardText and returns at once. Plain keys that arrive before the answer go straight to the line, so typing "t " and then getting "a\tb" gives "t a\tb". The order of the line depends on how fast another program answers, not on the order the user pressed keys. I want KeyPressed to check whether a paste is still waiting. If it is and the key is not a command, the key is queued and replayed in order once every pending paste has run or given up. The replay captures the window's shared pointer and skips the key if the window has closed. Command keys still run at once, so menu shortcuts are not delayed.

Edge cases follow from this. A paste that yields nothing must still release the queue. A fresh runtime must not inherit pastes waiting from the one before, so RuntimeInit clears them. The layout test's key orders probably need reshuffling so that the paste shortcut comes after the other shortcuts. The search-window test should pin two things. The line stays empty until the answer comes, then reads "a\tbt ". After an empty answer, a held "u" still arrives.